Loading a text file into a record set goes over its bytes several times. One pass decides how to decode it, another finds out how much longer it gets as Windows-1252, and a later step counts its lines. On large files these separate passes cost time. The aim is to learn everything from one pass, counting lines as well, so that a decoded text can carry its line count. The count must match the usual rule: a CR, an LF, or a CR LF pair each end one line.

The header with findLineEnd already has an SSE2 path beside a scalar one. The other file's decoder now receives the 1252 growth as a parameter. It probably gets it from a single pass that loads 16-byte blocks and builds CR and LF masks with movemask. That pass needs something that can take those masks, and also single bytes for the tail, and count terminators the way countLines does. I'm putting a small stateful counter here, TerminatorCounter, so that the scanner and any other byte walker share one definition.

In a block, every CR counts. An LF counts unless the byte before it is a CR. That earlier byte may be the last byte of the previous block, so the counter keeps a carriageReturnBefore flag. The LF bits that get skipped are lfMask ANDed with the CR mask shifted left by one, OR'd with the carried flag in bit 0. The new flag is bit 15 of the CR mask. An all-zero block just clears the flag, and the byte path has to keep the flag the same way. I count bits with a SWAR bitCount16, because POPCNT isn't guaranteed on an SSE2-only target, and a static_assert checks a few values. lines() turns the terminator count into a line count. An empty text has zero lines, and a last line with no terminator adds one.

Tests should check that mixed block and byte feeding gives the same result as countLines. They should cover a CR at byte 15 with an LF at byte 16, CR CR LF, a lone LF at the start, all-CR blocks, and texts with and without a trailing terminator.